Today the custom "created with" logo is decoded in full as soon as settings are loaded or the logo dialog is saved, and the whole picture is kept in memory for the session. With a large logo, this makes loading and saving slow and wastes memory. The logo should be checked cheaply up front and decoded only when the build actually writes pcreated.jpg.

Right now, when the build creates the output folder, it writes pcreated.jpg from vars.CustomLogoCanvas if LogoPop is 2 and that image is not null. Otherwise it uses the built-in "pellivocreated" resource. That cached QImage is filled by the settings loader and by the logo dialog. The other users are being changed to read only the header: the CreatedBar page sizes come from albumdoc::customLogoSize(), and the dialog validates with picture::pictureSize. That leaves the folder step as the only place that still needs the pixels. So I'll drop the cached image and decode here instead, where the file is written.

The gate becomes albumdoc::customLogoSize().isValid(). It already refuses special files and anything that does not declare a JPEG, so the build uses the same test as the page markup. I resolve the path through GetFolderItemFromAbsolutePath(vars.Customlogopath) and decode with picture::readJpeg inside imagework::served, so the read runs on the build's workers. If the header looks valid but the decode fails, logo is still null, and I fall back to the built-in logo rather than writing nothing. A test should check both outcomes: a valid custom JPEG ends up in pcreated.jpg, and a truncated one produces the default logo.